The main window's menu commands for writing a PAIN payment file and reading a CAMT statement file do nothing when chosen. Users need them to open the dialogs for creating the OPAE XML payment file and for registering Camt54 file processing, so these bank-file workflows can be reached from the frame.

Right now wxKobSQLFrame::OnPVRWritePAIN and OnPVRReadCAMT have empty bodies, the same as OnPVRNewDoc and OnCodeBar. The menu entries exist and dispatch to these handlers, but choosing them does nothing. The dialogs for these tasks are probably already in the project as CDlgWritePAIN and CDlgReadCamt. So the fix is to include their headers and have each handler build the dialog with the frame as parent, center it on the parent and show it modally. That follows the pattern the other dialog-opening handlers in this frame probably use. I won't try to turn the results into frame actions. The dialogs should own their work, so the return value of ShowModal can be ignored.

A test should send ID_PVR_WRITE_PAIN and then ID_PVR_READ_CAMT through the frame, answering each with cancel. It should assert that exactly one modal appears per command, with the right class name and caption: "Crea file pagamenti OPAE (XML)" and "Registra elaborazioni file Camt54". That checks each command reaches its own dialog and that cancelling leaves the frame usable.